Two network tests wait for every node to report the same chain tip, each with its own copy of the polling loop. One uses a file-local helper, the other repeats the loop inline. The check should live once in the shared test-node support so both tests use the same definition of "converged".

In this test file a local `converge` helper polls through `wait_until`. It takes the first node's `tip()`, fails if that is empty, and otherwise requires every node to report the same tip before `limit` runs out. The slow three-miner test has the identical lambda written inline. I am moving the helper into the test-node support code, next to `TestNode::tip()`, and declaring it in the header as `tips_converge`. I mark it `[[nodiscard]]` because dropping the boolean would silently skip the assertion.

Because the signature uses `std::unique_ptr`, the header needs `<memory>`. The behaviour stays exactly the same: an empty first tip still counts as not converged, and `nodes.front()` still assumes the vector is non-empty. Here the call becomes `tips_converge(nodes, 60s)`, and the slow test keeps its `<< tips(nodes)` diagnostic. The existing tests already check what matters, namely that the follower reaches the miner's tip and that all three miners settle on one tip.